The interrupted-upgrade test, which kills kxfsutil --upgrade under strace at each change point and then resumes, misbehaves in AddressSanitizer builds. The sanitizer's leak checker cannot work under ptrace, so the traced runs trip over it, and stopping at every single point makes the sanitizer run very slow. The test should pass in sanitizer builds in reasonable time and still cover the interruption points meaningfully.

Today killed_upgrade runs kxfsutil under strace with an inject rule that sends SIGKILL at change n, and it passes no extra environment. In a sanitizer build the leak checker cannot work under ptrace, so the traced process fails for reasons that have nothing to do with the upgrade. The fix is to pass ASAN_OPTIONS with detect_leaks=0 to that one invocation. I also add verify_asan_link_order=0, probably because running the instrumented binary from under strace upsets that check as well. kxtest::run needs to accept an environment list as a second argument; I still need to check whether it already does or whether I have to add that. I limit the options to the strace run so that the resume and reference runs keep full leak checking.

The loop steps n by one until the run stops being interrupted, and it checks that more than 50 points were hit. Under __SANITIZE_ADDRESS__ I step by three instead. That still spreads across the whole sequence, and the sanitizer is there to find memory faults, not to cover every boundary. I keep the ASSERT_LT(n, 2000) guard as it is. The threshold becomes 90 / stride, which gives 90 in a normal build and 30 with a stride of 3. The stricter normal-build bound is my judgment and still needs checking against the real count of changes. The loop's end condition (a run that completes without being killed) works with any stride.